The service class has taken on too much. Besides running the service, it reads the not-found statistics from disk at start-up, saves them once a minute and at stop, counts refused rows, and remembers whether it has already warned about a failed write. That makes it hard to read and hard to test on its own. I want the keeping of the statistics to be its own unit, with the service only passing on its warnings. Every behaviour the operator sees must stay exactly the same. While doing this, the status, statistics and platform code should be grouped into folders that say what they are.

Today `TarvelService` owns four things for the statistics: a `ScanStatistics`, a `StatsFile`, a `statsWriteFailed_` flag and `statsTimer_`. `openStatistics` opens the file under the program folder, loads the days from `oldestDayKept()` to `day()`, and starts the one-minute timer. If anything throws, it closes the file so that an unreadable file is never overwritten. It then adds a warning saying the codes are counted but not kept across a restart. `SaveStatistics` writes the unsaved changes and marks them saved, even when some rows are refused, because those rows would be refused again. It builds a message naming the refused count and the first refusal. It warns only on the first failure, or the first after a success, using the flag. None of this needs the service. It only needs the program folder and somewhere to send a warning.

I plan to move all of it into one object that the service holds, built from `programFolder_` and the `statisticsNow` function. It will give out the statistics by reference and have open, save and close operations. Open and save return an optional `Remark`, so the service keeps ownership of `creationRemarks_` and `stateChanged` and simply appends whatever comes back. The timer has to move too, because it should only run once the file is open. But a save started by the timer has no caller to return a warning to. So the object also emits a signal carrying the `Remark`, and the service connects it to the same append-and-notify step. I considered leaving the timer in the service, which the current code suggests. I decided against it because the service would then need to know whether the file opened, and that is the knowledge I am trying to move out.

The behaviours to keep are all in the current code. A failed open must leave the file alone and not start periodic saves. The refused-rows message and its wording must stay. A warning is given once per run of failures and again only after a success. Saves still happen from the timer, from `Stop` after `serviceStopped()`, and in the destructor before the file is closed. The "never inside a scan" property came from the timer firing on the service's thread between events. That still holds as long as the object lives on the same thread, which it does as a member.

Some other code has to follow. The reattach lambda given to the lookups, `startService` and `Stop` now reach the counters through the new object. The server socket's observer and the `StatusServer` get the statistics from it as well. In the header, `Statistics()` can no longer be inline, because the holder is only forward-declared there. The member comment changes to say the listener and lookups report to its statistics. The new member reads `programFolder_` in the initializer list, so I need to check that `programFolder_` is declared before it in the class. Otherwise it would be read before it is set.

At the same time I am regrouping the includes. Platform helpers move under a platform folder, split by concern. Statistics, the stats file and the status server and pages move under a status folder. `DatabaseHints` goes to control. Every includer, including the headless entry point, the health check, the window code and the tests, has to be updated to the new paths.

Tests should pin down four things. An unreadable stats file produces one warning and is left byte-for-byte unchanged. A refused row gives the counted message and the other rows are still written. Repeated write failures give one remark until a success resets it. A failure during a timer-driven save still reaches the service's remarks and raises `stateChanged`.